The bad-input tests are supposed to show that hostile input never corrupts memory, but today they only check that notifications still show. A stray write past a heap block or into a freed one can go unnoticed unless it happens to crash. The tests need a closing check that confirms every heap in the process is still undamaged.

The shared helpers for the bad-input tests provide seeded garbage, hostile numbers, and closing checks such as stillShowsNotifications. The header comment says the tests run under Wine's heap checking. No helper, though, asks the heap itself whether it survived. Heap damage therefore surfaces only if it crashes something. I want a helper that walks every process heap with HeapValidate, so corruption is caught at the end of each test. The heap-checked entry (tests/heapChecked.sh) runs the tests again with guard tails on every block and fills freed blocks, and that is the setup where HeapValidate can also catch overruns and use-after-free writes. I also need to update the header comment to describe this.

Other heaps can appear between the sizing call to GetProcessHeaps and the filling call. To allow for that I allocate 16 spare slots. If the returned count still exceeds the buffer, I report failure rather than silently skipping heaps. The loop must not stop early, so that every heap is still validated. Tests should end by asserting the new check passes.